The self-study page is being built to replace the empty placeholder tab in the job folder, and its chapter tab needs the same header 返回 button and the same "作业内容" list as the online-homework tab page. That list has a skinned scroll bar and multi-line items that carry a tooltip and index. Today all of this is built inline in the online tab page, so the chapter tab would have to copy it. Make these parts shareable so both tabs look and behave the same, without changing how the online tab page looks or works.

Right now ZTabOnLineWorkPage builds everything itself. BuildHeader makes a CButtonUI named kBackButton with the text 返回, font 3, kTabGreen text, white hot and pushed text, a 20 px left text padding, and a floating 80 by 30 box at 30,20. Its three states are sprites from homework/back.png. BuildContentsColumn makes a CListUI with a hidden header and a vertical scroll bar skinned from m_sResourcePath plus "App/ScrollBar/" and fixed at 15 px wide. The list also gets a 5 px left inset, transparent item backgrounds, a green selected text colour, the worktype_tabbk.png corner image as the selected item image, and kTabStyleLine text. FillContentList then adds one CListMultilineLableElement per work content, with kContentItem as its name, the resource name as its tooltip and the index as its tag.

The self-study work that is coming adds ZAutonomousLearningPage to the job folder and a chapter tab, ZTabAutoLearningPage. Its 返回 button and content column are meant to match this page. If I copy about forty lines of styling into the new tab, the two will drift apart the first time someone changes a colour or a sprite. So I am moving these three pieces into a small shared unit, check/work_tab_parts.h. It will hold NewWorkTabBackButton(name), NewWorkTabContentList(resourcePath) and AddWorkTabContentItem(list, manager, name, text, index). This page keeps its own layout and only calls them.

I could have pulled out a common base class for the two tab pages, but their headers and loading flows are different. A base class would tie them together more than the visuals justify. Free functions that take the control name as a parameter let each page keep its own kBackButton and kContentItem constants. Any notify handling that matches on those names therefore stays as it is. The resource path is passed in rather than read globally, because this page already keeps m_sResourcePath for the scroll bar skin.

One detail has to survive the move. The existing comment says the multi-line item is measured in the window's font, so SetMultilineText runs only after the item has been added to the list. AddWorkTabContentItem must keep that order: Add first, then measure with the manager and the margins. kTabItemMargins moves into the shared unit with it, so I drop it here. The multiline label and scroll bar skin includes are also no longer needed in this file. kTabGreen and the style constants stay here because the title label and other controls still use them; I'll check for any that end up unused. The loop keeps the index as a std::size_t, which the helper takes for the tag. A list with no contents still just ends up empty after RemoveAll. FillContentList's early return when m_pContents is null stays.

Other pieces land at the same time. ZJobFolderPage now holds a real ZAutonomousLearningPage and calls LoadFirstBookPage when its tab is shown. It also gets a GetSelfStudyPage getter and a forward declaration. The picture table gains the moreclass_arrow sprite, and a menu include appears elsewhere for the class drop-down. The chapter tab itself should use the same three helpers, and I still need to confirm it does when I wire it up.

For tests, the existing online tab tests should pass unchanged. The back button is still found by kBackButton, the content items still carry their names, tooltips and index tags, and the list's look is identical. The new self-study tests exercise the chapter tab's 返回 during a load and its content list. Together the two sets pin down that the shared parts behave the same in both places.